When a toolbar is being dragged, a message the drag dispatches can free one of the candidate docks. The drag loop keeps using it anyway. It can arrange it, test whether the cursor is over it, and dock the window into it on release, which touches freed memory. A dock that is gone should just stop being a target: the window should end up floating and mouse capture should be released cleanly.

Today TTBDragLoop::Run collects raw TTBDock pointers from CandidateDocks() into docks_. It then touches them throughout the loop: it arranges them at the start, hit-tests them in PlaceInDock (which also calls the user's OnRequestDock), and clears dragWindow_ and dragSplitting_ in EndDocks. The loop pumps messages, so any of those docks can be deleted between steps. A stale pointer, or a target remembered from the last outline, then points at freed memory. The dock's destructor tidies its windows' pointers, but the drag loop has no way to tell that the dock has gone. I could make the destructor reach into an active drag and unregister itself. That ties the dock to the loop's internals, though. Instead, each dock hands out a shared liveness flag that its destructor sets to false, and every use in the loop checks the flag first. It also has to be checked after calls that can themselves run code, such as ArrangeToolbars and OnRequestDock, because the dock can die inside them. An IsLive helper lets the final Apply and target checks reject a dock that was valid when the outline showed it but is gone by release.

The test uses a quarantined dock so that any access after free is caught. It drags over the bottom dock, deletes that dock mid-drag, then releases. It then expects the quarantine to be intact, the bar to be floating, and no capture to remain.